Printing an object whose surface is a tiled picture goes wrong when the tiles are tiny on paper. A 2 × 2 picture printed at 300 dpi gives 6-pixel tiles, and a letter page alone holds over 230,000 of them. An object that reaches far past the page would need vastly more. Printing should send a bounded number of bitmaps to the page, only where the page can show them. The pattern must still start from the object's corner, with or without the compose-first path. Otherwise print jobs balloon or stall on ordinary documents.

PrintTiles takes a picture, a TPrintSurfaceArea giving the object's bounds in device pixels plus a scale, and a composeFirst flag. It lays the picture out as tiles through the page engine. I still need to confirm how it walks the area, but it probably steps tile by tile from the area's corner across the whole area. Each step would call StretchBitmap once. That is fine for large tiles. When a small picture is scaled up only to 6 device pixels, the count explodes: over 230,000 calls for a page-sized object. For an object 1,200,000 pixels on a side placed around the page, it is far too many to finish.

There are two separate costs: tiles that land nowhere near the paper, and tiles that are visible but each far too small. Clipping the loop to the page removes the first cost only. A page-sized object still emits hundreds of thousands of bitmaps. Grouping tiles into bigger bitmaps without clipping removes the second cost only, because an object a million pixels wide would still produce countless groups off the page. So I want both. First limit the walk to the part of the area that meets the page and a small margin around it. Then build a larger bitmap holding many copies of the tile and stamp that, so the number of StretchBitmap calls has a fixed ceiling whatever the tile size.

The hard part is keeping the phase. After clipping, the first stamped block no longer starts at the area's corner. Its origin has to be snapped back onto the tile grid anchored at area.left() and area.top(). When the area starts at a large negative coordinate, that means a floored modulo, not C++'s truncating one. Otherwise the pattern shifts by a few pixels depending on where the object sits. The composeFirst path has to go through the same clipping and grouping, so that composing does not bring back the per-tile cost. Rounding during scaling can blur a pixel right at a quadrant boundary inside a tile, so exact colours can only be expected away from those edges.

Beyond PrintTiles itself, I should check whether other callers tile pictures their own way and would need the same limits. That is probably not the case, but it needs a look.

For the test, I will subclass TCanvasPageEngine and override DoStretchBitmap. The subclass counts calls and notes any bitmap whose rectangle, in inches, misses the 8.5 × 11 page grown by an inch on each side, then passes the call through so the sheet is still drawn. I will run three cases: an object the size of the page, one far beyond it, and the far case with composeFirst set. Each must stay at or under 4096 bitmaps with none outside.

The test must also sample the sheet on a coarse grid across the page. It computes each sample's position within the 6-pixel tile from the area's origin, using a floored modulo. It skips offsets 2 and 3, where quadrants meet, and checks the quadrant colour from quadrantPicture at the rest. That catches a phase slip from clipping, not just a missing fill.